The merge command line and the merge window's file list each decide on their own which files of a folder a merge joins. They filter, match masks and sort case-insensitively in separate ways, so the window can show a list that the command line would not merge, or show it in another order. Both should list the same sources in the same order, so that what the window shows is what a merge joins. The command line must keep refusing a bad --mask, saying why a file is left out, and never merging its own output.

Today ListFiles in the command line builds its own listing. It turns each mask into a TFileMask and throws a UsageError on an invalid one. It reads the folder with ListFolder and gives each entry a reason to skip it: hidden, a folder, a link that leads nowhere, no regular file, the output itself, or no mask match. It then sorts the names by LocaleLowerCase. The file list box has its own IsListedFile and its own loop. There, each mask is a separate pass over the files, an invalid mask is skipped silently, and the sort uses QString::compare without case. These are two copies of one rule, and they differ in order, in invalid-mask handling and in how many times a file is listed.

I want one listing that both use. The merge code can own it, since it defines what a source is. It should return the names, the entries left out with their reasons, the masks it could not parse and any read error. The window then installs it as the list box's lister. Each caller keeps its own policy on top: the window ignores a half-typed mask, and the command line turns the first invalid mask into "--mask: …" and a read error into FolderUnreadable, as it does now. I could have the window call the command line's ListFiles instead, but that function throws usage errors and knows about the output's identity. Neither belongs to a GUI list.

The output check stays in the command line, because only it knows what OUTPUT is. After the shared listing I drop any name whose IdentityOf equals the output's and add it to leftOut as "the output itself". This reorders the reasons: a file that is the output but fails the mask is now reported as not matching, where before it counted as the output. The shared list may carry a name more than once. So I add the output entry only when the last left-out entry is not already that name, and the final sort of leftOut by name stays. I need to check how the shared listing treats a file that matches two masks, because the window's old loop listed it twice and the command line listed it once.

While I am in RunMerge I split it into parts. ParseRequest checks the arguments into a request, now reading --append and --replace up front. SettleExistingOutput asks or decides about an existing output and returns an exit status when the merge must stop. MergeToFile runs the merge with progress counted from 1. ReportMerged prints the --json summary. The flow should stay the same: the device refusal, the listing, the stdout path, then settling, merging and reporting. PipeFile's open and read errors go through Platform::FileErrorText so they read like the stream layer's, which moves to that helper too.

Other code changes with this. The list box drops IsListedFile and its FileMask include and gains SetLister, which re-reads the names. The merge tab sets the lister and swaps its local DriveOfFolder for Platform::DriveHolding. I should check that the shared listing keeps the window's old rule that pipes and devices are never listed.

Tests should pin that the window and the command line give the same names in the same order for mixed-case names and overlapping masks. An invalid mask must still fail the command line with the "--mask:" message. A merge into a file inside FOLDER must leave that file out with "the output itself", once. A hidden file, a dangling link and a subfolder must still be reported with their reasons, and an unreadable folder must still give the "cannot be read" failure.